The test double for message boxes still speaks in raw VB-style integers: style bit flags and vbYes/vbNo reply codes. The message-box interface has moved to typed box styles and typed answers, so the scripted double no longer fits it. The double should match that interface so tests can script replies as typed answers and keep recording each box.

Right now the scripted double includes "platform/message_boxes.h". It overrides `show` with an int style and an int return. It queues int replies through `answer(int)`. When no reply is queued it masks `style & 0x7` to tell whether the box is Yes/No, then returns vbNo or vbOK. The base class now lives under core/report and declares `show` as taking a `BoxStyle` and returning an `Answer`. The old override no longer matches it, and callers use `ask`/`tell` instead of `MsgBox`.

I'll switch the include and make `answer` accept an `Answer`. The reply queue becomes a deque of `Answer`, and `show` follows the new signature. I'll keep `Box::style` as an int holding the style number, so existing assertions on recorded styles still work without exposing the enum. The default reply compares directly against `BoxStyle::YesNo` instead of masking bits. The same rules hold: No for a yes/no question, Ok for anything else, and queued replies are consumed first, in order. `SilentBoxes` needs the same override change. Tests should pin down the default No versus Ok, the ordering of queued answers, and that each box's text, title and style number is recorded.